When the user switches the program language in Settings, an open customer database window keeps its old texts. The title, the detail captions, the slot panel and its buttons, the bottom buttons and the grid headers all stay in the old language until the window is closed and reopened. Users expect the open windows to follow the new language, just as the report browser and fuel list should. The left panel is also a problem: it has a fixed layout, so on a short screen it cannot fit and its lower controls are out of reach.

Today frmKlientBaza looks up every caption once, while it is being built. The constructor calls setWindowTitle with session_.Texts["TxtMDIG_038"]. buildDetails uses a small T lambda to turn each group key into a QString up front, and for TxtKlient_004 it appends ":". buildSlotPanel and buildButtons pass session_.Texts[...] straight into the QGroupBox and QPushButton constructors. After that the window keeps no link between a widget and the key it came from. When the language changes, nothing can find those strings again short of rebuilding the window.

Rebuilding or simply closing the window would lose what the user has in front of them: the selected customer, the filled detail labels and the slot numbers. So I want a caption registry on the window, built from session.Texts, that remembers each widget, its key and an optional suffix. Every place that takes a caption today registers the widget instead. The window title becomes an entry for the window itself. The detail groups carry a suffix field ("" or ":") in place of the precomputed text. The constructor calls apply() once after buildControls, so the first paint looks as it does now, and a retranslate() method calls apply() again. The same pattern goes into frmFuel and frmRaportBaza, so the three windows behave the same way.

Captions are not the only text. The grid headers come from NaglowkiNarodoweBazyKlientow through writeHeaders, so retranslate has to call that again. The new headers can be wider or narrower, so the column widths probably need a refit too. I am moving the width handling into a helper object. At the moment applyWidths hides a column whose stored width is 0, and otherwise sets the width to w / 15. closeEvent saves columnWidth * 15 for visible columns only. The helper owns the twips conversion and the hidden-on-zero rule. It takes a default of 1000 twips, which is what ReadColumnWidth gives when nothing is stored, and it exposes stored() for saving. closeEvent still skips hidden columns, so the width that the column chooser remembered survives. I need to check that the helper really keeps zero as "hidden", because a silent change there would hide or show user columns.

For screen fit, the left QVBoxLayout currently goes straight into the body layout. I will wrap it in a scrolling column so it can scroll on a short screen while the grid keeps its stretch of 1. frmFuel's side column gets the same treatment.

There are a few edge cases. The ":" suffix must be added again on every apply, not stacked onto text that is already there. The window title must go through the registry too, or the MDI subwindow caption will stay stale. Repeated retranslates must not add up anything, such as widths growing. Whatever drives the language switch in Settings has to find these open windows and call retranslate. Windows that cannot retranslate probably get closed with a note to the user instead. That wiring lives outside this file and I still need to look at it.

A test in the main window fixture should open reports, customers and user fuels, plus a plain QDialog that knows no other language. It should then switch to the PL entry through frmSettings. It should check that the visible texts change, for example that the report browser's read button no longer shows the English text, and that the customer window's captions and headers follow. The plain dialog should be handled by the close-with-a-note path, and the messages the user sees should say so.